The non-window tests build each subsystem by hand: the settings keeper, the PWM control, the link session, the timers and the serial component. They only meet in the test fixture, so a settings save is never checked against the real wiring. A save is supposed to restart the link from the file. The tests should run the same assembled station the window uses, so that this behaviour, and any future wiring, is tested as it really runs.

Right now the tests use a `Subsystems` fixture that exposes `keeper`, `pwm`, `link`, `comm`, `settings`, `pendingCommand` and the timers as separate members. In that setup a successful save only logs "saved". I want the fixture to own one assembled station and to reach everything through it. Settings become `s.station.settings()`, PWM becomes `s.station.pwm()`, the link becomes `s.station.link()`, the serial component becomes `s.station.MSComm1`, and state sits under `s.station.state`. The tests then exercise the composition itself. With that in place, the save test has to expect the full restart sequence: "loaded", "panel open", "loaded", "#C0FFFF", "wait...", "panel closed".

In this file the case that matters is the one where a plain file named like the COM1 link stops the save. It must still refuse. It must still ask exactly once, with the "is not a symbolic link" prompt, and it must leave the file holding "mine". No ini may be written, and the chosen port must stay in place. The negative check changes from "saved" to "wait...", because a restart is now the sign that a save happened. I take a local `SettingsKeeper &` so the repeated `s.station.settings()` calls don't clutter the test. The other test files need the same rename of the header and fixture.